Several buttons on the text and HTML tabs ignore the "one command at a time" rule. These are opening the text folder, showing the start page, opening the HTML folder and opening the selected page. They run straight away even while another command is busy. They should be refused while a command is running, and they should lock the UI while they themselves run. Otherwise overlapping operations can fight over the window state.

At present command2_[0], command3_[0], command3_[2] and command3_[3] connect directly to the member functions OpenTextFolder, ShowStartPage, OpenHtmlFolder and OpenSelectedPage. They bypass Locked, the helper that runs a body between LockUi off and on and refuses a second command while one runs. I want each of these clicks to go through Locked, so I wrap the call in a small lambda that captures this. Locked is currently a member template over the body type. I am turning it into a plain function that takes a const std::function<void()>&, so it can be defined once in the source file and any callable converts to it. RefreshYear stays connected directly here. A RefreshYearNow declaration is being added, which probably splits its unlocked work from the locked wrapper, so that still needs a look.

Edge cases: the list-view click handlers (ListPagesOfDate, ShowPage, SortPageFiles) stay unwrapped. If any of the wrapped functions already calls Locked internally, the nested call would be refused, so I need to check their bodies. A test should pin down that a click on these buttons does nothing while another command is running, and that the UI is unlocked again afterwards.